A reply that arrives in time can still be reported as a timeout. This happens when the process is slow to get to it, for example because no event loop has run for a while. The reply timeout should measure only how long the peer stays silent. Bytes that arrived before the deadline must be delivered as a packet and the connection kept alive. A proxy that drips its answer must still not get past the bound.

Right now RunLoop calls ReplyOverdue() straight after every poll, before it looks at what woke the poll. A socket that has readable data waiting therefore still gets ReportTimeout() if the clock has passed the deadline by the time this thread looks. ConnectToFirstHop does the same: it returns TimedOut before it checks whether the connect has finished. I'll move the overdue check so it only runs when nothing is ready. In RunLoop that means no POLLIN, POLLERR or POLLHUP on the socket. In the connect path it means rc <= 0 or no revents on the socket. The wake fd still gets cleared whenever it fired. The drip case still holds, because once the waiting bytes are read the next poll comes back empty, the deadline is checked, and the timeout fires.

The test should start a server that writes one FLAP and then waits. Connect, and spin until the write succeeds. No event loop runs during this, so the worker stays parked handing over its connect. Then advance the socket clock by ten times ReplyTimeout. The test should expect exactly one "packet" event, no timeout, and IsAlive() still true.